The timing report at the end of this benchmark measures only the bare refinement at order 9. It starts from listed roots that are all at 0 and times one equation, all ones, with a single call. The app now returns a fuller refined listing: the refinement, a multiplicity search, and disks with the digits they justify. That is the work a user actually waits for, so the report should time it. It should use the roots the run actually lists, over a few representative order-9 equations, and print both the average and the worst time.

Right now the tail of main loads one order-9 equation with every coefficient 1. It calls secant::refineRoots once on a zeroed listed array and divides the elapsed time by the iteration count. It then extrapolates to kMaxRefinementIterations steps and prints that as a bound. The number only covers the refinement loop. It starts from a listing no real run produces, and it ignores whatever the app does after refining. Since the app's refined output now also does the multiplicity search and the disks, the per-step bound no longer says how long a user waits at order 9.

I want to time the whole refined listing, secant::refineListing, which I expect from app/refined.hpp. I'll feed it what a run actually produces. For each equation I load the coefficients and snapshot secant::coefficientTable as read, because findRoots probably works on the table, and refinement should see the original coefficients. Then I call findRoots, take roots.listed() and pass roots.found along. I'm not keeping the extrapolation, because the refined listing has extra stages that don't scale with a step count. Measuring it end to end is simpler and honest.

One equation is not enough, because the multiplicity search behaves differently depending on the roots. I'll cover the all-ones case, a ninefold root at 1 built with fromRoots, the distinct roots 1 to 9, and a nearly degenerate x^9 + 1e-38 whose roots sit all near 0. I'll add a mixed cluster of seven 3s and two -2s, and x^9 − 1. Each is timed over 20 repeats so sub-millisecond runs aren't lost in clock noise. I report the mean over equations and the maximum.

The refined listing has to accept the const table snapshot, the listed array and the found count. That signature still needs a check. The refineListing result is discarded, so I'll make sure the compiler can't drop the call; it probably has side effects or isn't inlinable across translation units, but that's worth a look. A test should pin down that refineListing on these same inputs returns a finite result. The six equations should also keep running in a bounded time.